Plugins can ask for a new latency from any thread, the audio thread included, and the editor's idle thread later applies it. Today the requested and current latency are plain integers that several threads read and write without coordination. Applying a request resizes and clears the bypass delay line, and nothing guarantees this cannot happen while a block is being processed. Telling the host about the new latency can also deadlock against a host that stops audio in response. Latency changes should reach the delay line and the host reliably, never in the middle of a block, and without that deadlock.

At the moment `mLatency` and `mLatencyRequested` are ordinary `int` fields. The request is probably written from whatever thread calls the request path, often the audio thread, and `OnPlugIdle` on the editor's idle thread reads it back and applies it. `SetLatency` stores the value and resizes (and clears) the bypass delay line, but nothing says it runs under the plugin mutex. So the delay line can be reallocated while a block is using it, and the latency values are read and written across threads with no ordering at all.

I'll make both fields `SharedValue<int>`, so any thread can read them and the request can be written from the audio thread without tearing. Actual changes to `mLatency` will happen only under the mutex. `SetLatency` will take the mutex itself, so the resize cannot overlap a block, and it drops any older pending request so a stale value cannot overwrite it later. A new `ApplyRequestedLatency` will take the request under the mutex, apply it, and report whether the latency changed.

The host notification is the tricky part. If I told the host while still holding the mutex, a host that reacts by stopping audio would wait for the current block, and that block would be waiting on our mutex. So `OnPlugIdle` will call `ApplyRequestedLatency` first and only then, with the lock released, call a new virtual `InformHostOfLatencyChange`. It is empty in the base class, and each host wrapper overrides it with its own call. Those wrappers, and wherever they currently report latency (probably inside their `SetLatency` overrides or idle code), still need a look so the host is not told twice or while locked. Only the latest request matters: several requests between idle ticks should collapse to the last one. A request equal to the current latency should return false and not notify the host. Whether a request of zero can be told apart from "no request" needs checking against how the pending request is marked.

Tests should check these points. A request made from the audio thread is applied on the next `OnPlugIdle`, and the host is told exactly once. The host callback runs with the mutex free, which a wrapper can check by trying to take the lock inside it. An unchanged value does not notify the host. A direct `SetLatency` call discards an earlier pending request. The delay line is never resized while a processing call is in progress.